The control readers currently make one system call per datagram on every wake-up. They can also allocate and zero a fresh receive buffer per datagram. Under load from many access points this per-packet overhead adds up. Draining the waiting datagrams in one go, reusing buffers, would cut that cost.

Today AC_RcvIP4Pkt loops up to kCwRcvBatch times, calling CW_SockRcv with MSG_DONTWAIT once per datagram. NextRcvPkt reuses the previous buffer only while it is still datagram-sized and otherwise assigns a zeroed one. So each datagram costs its own recvmsg, and a fresh allocation whenever reassembly kept the buffer. I want one recvmmsg that fills up to `count` slots without waiting. This header declares CW_RCVSLOT, holding buffer, size, source, pktinfo and received length, plus CW_SockRcvBatch returning the number read or negative with EAGAIN when nothing waited. The batch read skips descrambling, so the readers must probably descramble each datagram themselves, and that needs a look.

In the readers, shared buffers persist across wake-ups. Each is lent to the receive record and taken back unless reassembly kept it. A test should cover zero-waiting datagrams, a full batch with more still queued, mixed sizes with correct source and pktinfo per slot, and buffers held by fragments.